The script-level tests all share one game folder for the whole test program, and fixtures write their resource files into it once through function-local statics. This means a suite can leave files behind that change what later suites see. The window suite, for example, has to add its pictures before it runs and delete them afterwards, and one test renames a file and then renames it back. Each test should get a fresh game folder of its own with the fixture's files written into it, so that test order no longer matters and nothing has to be cleaned up by hand.

Right now PictureTest::SetUp writes its bitmaps inside a static lambda. These are the bg_a background, three ev pictures, the girl sprite and face under chara, and spr.bmp. The lambda then calls ResolveResourceDirs and keeps a bool that nobody reads. Because it is a static, it runs only once per process. That works only while ScriptTestFolder() hands back the same folder for every test.

I am changing that. ScriptTest will own a scratch game folder per test, and ScriptTestFolder() will return the current kestrel::fs::GameFolder(). After the change, the second PictureTest would find no bmp directory at all. The writing therefore has to happen on every SetUp. I also drop the ResolveResourceDirs call. My assumption is that the scratch folder helper resolves directories when it sets the game folder, since it replaces the old TempGameFolder setup that made that call itself. I still need to confirm that in the helper. Because the files are written in SetUp, they must exist before anything reads them, so I will check that the directory lookup does not cache an earlier listing.

The sound fixtures can cache their encoded OGG bytes in a static and write them out on each test, because encoding a tone takes real work. I could do the same for the bitmaps. But MakePixels plus WriteBitmapPixels is cheap next to the file writes, even at 1024×576. Keeping the code simple is worth more than saving that time, so I regenerate the pixels on each call. The mkdir of bmp and chara moves into the per-test path as well, because every test now starts from a bare folder. ScriptTest::SetUp already runs first and makes script and save.

Other fixtures change along with this. The window suite moves its picture writing into SetUp and drops its teardown cleanup. Its missing-picture test can simply delete the file instead of renaming it away and back. The screens TempGameFolder is rebuilt on top of the shared scratch folder. The test that matters here is that PictureTest cases still pass when run on their own and when run in any order after other suites.